Printing with custom formula columns has several faults. The columns live in one program-wide list, so two print-settings windows open at once overwrite each other's columns. A formula that uses [序号] reads the hidden sale-id column even when a serial column is printed, so it does not match the number on the page. Formula cells in a large ledger of two-decimal amounts can print binary rounding traces where the result should be a clean 0. And a body font larger than the template's overflows the header, data and totals rows. Each report should print what its own settings window lists, with correct values and rows tall enough for the text.

Today the report builder takes its custom columns through a pointer that may be null. `addCustomColumns` checks for null or empty and then dereferences it. The tests fill `programState().customColumns`, and the builder test even checks that the global list is only read. That global is the root of the two-window problem. When the ledger's 打印 is pressed twice, both settings windows write into the same list, and whichever report is built last prints the other window's columns. I want the columns to be a plain value on `ReportRequest`. Each window then keeps its own list, exposed as `customColumns()` on the window, and passes it in when it builds the request. The builder simply tests `isEmpty()`. Everything that filled the global has to change with it: the settings window, its formula dialog and delete menu, and both test files. The builder tests set `r.customColumns` directly and drop the assertion about the global staying untouched.

For [序号], `customColumnText` resolves a title by searching the list's columns, and the list's hidden first column is also titled 序号 and holds the sale ids. When the report prints its own serial column, that column stands first, so a reference to 序号 should mean the printed number, row + 1. I'll pass `shape.serial` into `customColumnText` and answer that title before the list columns are searched, comparing case-insensitively like the other titles. I'll also move the literal into one helper so the header text and the lookup cannot drift apart. Without a serial column the lookup falls through to the list as before. The test pins both sides: with ids 57, 67 and 77 the formula [序号]*10 gives 10, 20, 30 with the serial column and 570 and 770 without it.

Row heights are fixed for the template font of 30: 48 for the header and totals rows, 45 for data rows, and 60 as the default for a sums row. In `applyBodyFont` I'll grow these rows in proportion when the body font is larger, by 1.6 for the header and totals and 1.5 for data. That needs the shape, so the function takes it. A smaller font must leave the rows alone; I won't shrink them. The sums row keeps its 60 while that is still enough. The expected values (67 at size 45, 158 and 148 at 99) show the result drops its fraction. Title (198), date, frame lines (1) and remarks (150) must not change. The test sweeps 30, 12, 45 and 99 under both the record-count and column-sums totals modes.

For precision, `DecimalSum` already keeps column sums in decimal digits, but a formula cell is computed in doubles. With amounts in the hundred thousands, 金额 - 头数 - 重量 can come out a hair off zero. I still need to check how the formula result is turned into text. Probably it has to be rounded to the decimals its inputs carry before `toText`, so exact decimal arithmetic prints exactly.

The large-ledger test builds 3,000 rows where 金额 is exactly 头数 + 重量. It requires every 差 cell to read "0" and every 和 cell to equal `toText` of the 金额 cell. In the column-sums row, 差 must total 0, 和 must equal the 金额 total, and that total must match the exact cent sum computed on the side. The test needs `platform/Text.h` for `toText`.

On the settings-window side, the tests should check a freshly opened window has no custom columns. They should also cover the delete action when nothing is chosen, including when the list has a current item without a selection and after a right click into its empty part. And two open windows must each keep and print only their own columns.